Nothing checks that setting the main window's title actually reaches the window. It should be verified that the title lands on the running window unchanged, including non-ASCII text like Japanese. Calling it before any window exists should do nothing and must not crash.

The WindowHelpers tests already cover message text, which goes to the platform box until a presenter is set, and the frame rate derived from frame time. SetMainWindowTitle has no test, so a title that never reaches the window, or one that loses its UTF-8 on the way, would go unnoticed. The game's titles carry Japanese text, so the test should use a mixed string such as "Quorvald - エディタ" and read it back byte for byte from the backend's Title().

I start a headless backend directly with plat::StartBackend and headless options. I don't use the heavier shared headless fixture that other tests are moving to. A title needs only a backend, with no open screen and no game folder. Before starting the backend I call SetMainWindowTitle once, to pin down that with nothing running the call is harmless. I stop the backend at the end so later tests start clean. That means including the backend header.